From the group settings editor in the console, an administrator cannot check whether the notification settings they enter actually work. They should be able to send a test message from the editor and see on the page what became of it, so a misconfigured notification target shows up at once.

The console dispatches requests through kCommandTable, and the group editor's form posts map to updateGroupSettings with a GroupEdit value: delete text, add or replace text, and so on. Each of these stores the form and redraws the editor with "Group Settings Updated". Nothing ever exercises the notification command the group holds, so a bad UPDCMD goes unnoticed until a real event. I want a new command, update_group_test, routed the same way with a new GroupEdit value. Reusing updateGroupSettings means the form is stored first, so the test uses exactly what the user typed, rather than a separate handler that might test stale settings.

The test itself is done by the worker program run with "notifytest" and the group name. Its first line of output becomes the page message. If it fails to start or prints nothing, the page shows a clear failure message instead. A test should pin down the worker's arguments, that the settings were stored before it ran, and that only its first line is shown.